The tests for a conversion run's callbacks are spread over separate cases. One checks progress reports and switching the naming scheme mid-run. Another checks stopping. Each builds its own sources, and none shows the callbacks working together the way a user drives a real run: watching progress, changing the scheme, then pressing stop. I want one test that covers all of that in a single run, including a blank entry in the source list. It should pin down exactly which messages start, what progress is reported, how many are converted, and which files exist when the run stops.

Right now `reportsProgressAndFollowsSchemeChanges` runs four sources, one of them the blank "   ". Its `scheme` callback returns `NamingScheme::Original` until the first progress report and `NamingScheme::SubjectDate` after that. It expects `started` to be {0,1,2,3}, progress to go from {1,4} to {4,4}, one empty entry, and outputs "1.eml", "s2 06-08-2011.eml" and "s3 06-08-2011.eml". Separately, `stopsAtOnce` writes five identical "m" messages and stops when the last reported done count is 2. It expects two converted and two files. `refusesDestinationThatCannotBeMade` sits in the same block. I intend to drop it here, but I still need to check where destination-creation failures are covered so that case isn't lost.

The two callback tests are really one story, so I fold them into `followsTheCallbacks`. I keep the blank entry, add a fifth real source, and add a `stopRequested` that fires once four progress reports have arrived. Keying the stop on `progress.size()` rather than the done value ties it to the same list I assert on. It also means the blank entry counts toward reaching the stop, which is the interaction I want pinned.

The expected outcome follows from that. Indices 0 through 3 start, and 4 never does, which shows the stop is checked before `messageStarted` is called. Progress is {1,5} through {4,5}, so the total stays at the full list length even though the run stops early. `report.stopped` is true. `emptyEntries` is 1. `converted` is 3, because the blank entry is counted in progress but produces nothing. The outputs are the same three files as before: the first keeps its original name, and the later two use the subject-date name because the scheme changed after the first report. The old `succeeded()` assertion goes away, since a stopped run is not a success. The separate `stopsAtOnce` check of two converted files is replaced by these stronger assertions.

A small cleanup goes with this. The range-for over the real sources currently iterates a braced list of `QString` copies picked from `sources`. I make it an explicit `QStringList`, so the element type is obvious and the list now has four entries. Each source still gets a subject built from its base name, which is how "s2" and "s3" turn up in the subject-date file names.

The test should lock in several things: a stop request halts before the next message starts, not after; the blank entry advances both `started` and progress without being counted as converted; the total in progress reports does not shrink on stop; and a scheme change between messages takes effect for the next message only. I also need to confirm that the run checks `stopRequested` after reporting progress for index 3 and before starting index 4. If it doesn't, the expected `started` list and file set would be off by one.